When two bone shaders use the same vertex program but give it different parameter values (for example each its own "Offset"), every object should draw with the values of its own shader. Today it is not clear that this holds: a shared program can end up holding whichever shader's value was set last, so objects drawn with one shader may silently pick up another's settings. Each object's values should reach the shared program whenever that object is applied, in any order, including when drawing switches back and forth.

A bone shader's compiled form sets its vertex program when applied, and the fragment program too when one is named. That much the existing test of Apply without a fragment program already checks. What no test pins down is where a shader's own "Param" values live when the program actor is shared. If they are pushed onto the program when the shader is configured or bound, rather than each time it is applied, the second shader overwrites the first. Every object would then draw with the last value. I suspect this is the gap, but I still need to read how Apply hands parameters over before I call it the cause.

The test should build the case directly. I script one program with a "BoneMatrix" palette and a float "Offset" and register it as the file program "OffsetVP". Then I configure two shaders, "Left" and "Right", each with a "Param" chunk giving Offset as "-3" or "3", and bind both on the skinned tetrahedron set. I apply them in the order left, right, left, and after each Apply I read "Offset" from the recording program. The final left matters most. Alternating only once could pass if each shader wrote its value on its first Apply only. Coming back to left shows that Apply really restores that shader's own value and does not merely keep whatever was written last.

If the test fails, the fix belongs in the compiled object. It should keep its own parameter values and hand them to the shared program every time Apply runs, not write them once on the program actor. The per-instance variable set stays empty here, so only shader-level values are being tested. How shader values and instance values take precedence over each other is a separate question, and this test does not settle it.